The embedded video player's seek bar behaves differently from the library's player. Arrow keys and the wheel do not step through the movie from where the bar stands, and a seek (or a play after one) asked before the movie has finished loading is lost, so playback starts at the beginning. The two players should seek the same way, and an early seek should be kept.

Right now VideoPlayerWidget drives its QSlider by hand. A m_scrubbing flag is set on sliderPressed, position is set on sliderReleased, and valueChanged forwards only while scrubbing. So keys and the wheel never move the movie. The library's VideoPlayerView carries its own near-copy of this logic with a kSliderSteps scale. Both already build a SeekSlider, so I'll let it own the interaction. Its seekRequested(seconds) goes straight to seek(), sliderMoved scrubs the picture during a drag, and m_scrubbing goes from both headers. The member becomes SeekSlider*, which means seekBar() has to move out of line, because the header only forward-declares it.

The other gap is loading. setPosition on a player that isn't seekable yet does nothing useful. I'll keep the request in m_pendingSeek (ms, -1 for none) and apply it on seekableChanged(true). If play() comes in meanwhile, I pause and set m_playWhenSeekable so playback starts at the kept position and not at zero. setSource and errorOccurred clear both fields. I'm also exposing timeLabel() so a test can drive the shared face helper, pinning that held or pressed arrow keys step from where the bar stands.